In the PDF's structure tree, a form field's element has no alternative text, so screen readers have to guess the field's name from the text near it. Table header cells drawn over two lines also read as separate pieces. Each field should be announced by its tooltip, and each two-line heading should read as one phrase.

Today `Element` writes /S, /P, /Pg, an /Alt only when `element.Alt` is non-empty, and then /A for scoped cells. A Form element that wraps a field's widget gets no /Alt. Screen readers name a field by its element's alternative text, so that element should carry the field's name. The widget already holds the field's tooltip as /TU. I will copy that object straight from `widgets.at(element.Field)` rather than build the name a second time, so the element and the field cannot disagree. An explicit `element.Alt` still wins, and the fallback applies only when `Field >= 0`. If a widget has no /TU, getKey gives null, so I should check what replaceKey does with a null value.

For headings over two lines, the structure builder now fills `Actual_Text`, the words joined with a space. Here I write it as /ActualText when it is non-empty. The `Pdf_Element` initializers grow one slot to hold it. A test should walk the structure tree and check that every Form element's /Alt equals its widget's /TU, and that a two-line header cell reads as its joined words.